The tests for ReadRegistryValue and DetectFrontPage are hard to read and extend. In the registry test, the values are stored in one block and the expectations sit in a separate table far below, so a reader has to match them by name. Only one lookup uses lower case. The FrontPage test builds each machine in a multi-line lambda. I want each case on a single line that shows what is stored next to what is expected, with case-insensitive lookup checked for every value. The rules the tests cover must stay the same.

Today the ReadRegistryValue test writes about fifteen values into the fixture one call at a time. After Start it walks a separate table of key, name, hive, a read flag and the expected text. To see that "ExpandLong" should fail, I have to find where it is stored and then find its row. Only "plain" is asked for in a different case from how it was stored, so the case-insensitive rule is pinned by one row. The read flag also repeats what the expected text already says: every row that reads true has non-empty output, and every row that reads false expects "". The one exception is the refused key, which yields "fatal" with false.

I plan to put the stored data and the expected result in the same row: the name, a registry type (0 meaning nothing is stored), the data, and the text that should come back. One loop writes each row with the matching fixture setter. A small read helper lowercases the name, calls ReadRegistryValue, and expects it to return true exactly when the expected text is non-empty. Every value is then looked up in lower case, which widens the case check at no extra cost. The cases that do not fit a single stored value stay as separate calls: the HKEY_CURRENT_USER value looked up under both hives, and the missing key. The refused key also stays separate, because it is the one place where false comes with a non-empty output. I loop over it twice and assert the message box count after each call, which checks "each time" more directly than a single count of 2 at the end. The box text and icon checks stay as they are. Since std::function is no longer needed, <functional> gives way to <cctype> for std::tolower.

In DetectFrontPage, each case currently carries a std::function that sets up the machine, plus integer vectors for the found and preselected flags. I will describe the machine as data instead. A four-character roots string covers FrontPage 98 to 2003: '-' means no install root, 'p' a root with its program file, 'n' a root without it. Then come the current root (nullptr for none) with its probe flag, an optional kit file, and found and preselected as "0011"-style strings. The ticked checkboxes and the wizard's flags are turned into the same kind of string, and a refused flag replaces the box count, which was only ever 0 or 2.

The last case does not fit this shape: a 2002 root with a trailing backslash and a 2003 root stored as an expandable %USERPROFILE% path. I will leave those registry writes explicit and mark the case with an empty name, keeping the explanation in a comment above it. Its empty current value fits the table as "" with the probe off.

Some details need checking. AddFrontPage will be called with the loop index 0–3 where the old code passed kFP98…kFP2003, so I need to confirm those constants really are 0–3. SetCurrentFrontPage used to take its default probe argument in two cases, so rows where the probe was not given should say true. Each kit file will now receive the "title=Blue\n" content, including the fp2000 page that used to get the default. That should not affect detection, which only asks whether kit items exist, but it is worth a look.

The tests should still pin down everything they cover today: trailing-backslash trimming, expansion, the 259/260 length limit before and after expansion, rejection of non-string values, hive selection, and the privilege box on every refused read. For detection, they should still pin down found, preselected and asked, and the box count.